The dedup pass's fast variant writes into the input while it runs. For each line it overwrites the first byte of the line end with a NUL and puts that byte back later, so the borrowed buffer is only left as it was once the pass is done. The wanted outcome is that the fast variant only ever reads the input. The kept and dropped lines and the output bytes must stay exactly as they are now, and pipelining and prefetching must not be lost. A pass that only reads is easier to reason about and to trust on a buffer it does not own.

Today scanLinesFastBody takes a mutable data pointer. For each line end found it locates the key end, hashes the key and prefetches its bucket, then stores a 0 at e.end. It keeps the line in a 16-entry ring. kHalf lines later it prefetches the chain head, and kHalf lines after that it calls insertHashedText, writes endByte back over e.end and copies the line out. The NUL is there because insertHashedText copies length + 1 bytes into the node with copySmall, which takes the terminator straight from the source. insertAt's text case does the same with memcpy of length + 1. So the table assumes the key in the caller's buffer is NUL-terminated, and the scan loop writes that NUL in place to satisfy it.

The real fix is in the table. Once it copies only `length` bytes and writes the terminating 0 into the node itself, both in insertHashedText and in insertAt, it never reads past the key. A key can then be passed as it lies in the input, followed by CR LF or LF. With that done, the store of 0 and the restore of endByte both go away, and every pointer into the input, in the loop and in Pending, can become const. I prefer this to copying each key into a scratch buffer before inserting: that would add a copy per line on the hot path, while the node already has to be written anyway. The hashes come from hashTextKey. The other file should document crcOfKnownLength and sum31OfKnownLength as the way to hash a key inside a larger buffer. I should check that the fast loop's hashing only reads keyLength bytes and never probes for a terminator, but the loop already passes an explicit length.

The KeyEnds comment currently argues that any NUL memchr finds belongs to the input, because the pass has only written NULs over earlier line ends. Once nothing is written that argument becomes trivial, so the comment should just say the fast loop never writes. The body comment also has to drop the "turned into a NUL" and "line end restored" steps.

While I am here I also want the line end to be a template constant. The body already gets kEndLength as a parameter. I can derive pattern from it with lineEndBytes(LineEnd::crlf or LineEnd::lf) instead of passing a runtime pattern pointer, so the search can keep those bytes in registers. A static_assert limits kEndLength to 1 or 2. scanLinesFast then takes a LineEnd instead of pattern and endLength, and runDedupPass passes lineEnd. I need to confirm lineEndBytes and the lineEnd variable exist in that scope. endByte is no longer needed at all.

Edge cases: an empty key, where e.end equals e.line, is still skipped and always kept. A key cut by an embedded NUL is handled as before, since keyLength stops at the NUL and insertHashedText will require that there is no NUL in the key bytes. The copy of a kept line still uses e.end - e.line + kEndLength, and now the original line-end bytes are naturally present. The fallback scanLines still writes and restores a NUL, and the header comment should say that only the fallback does this.

Tests should pin down two things. First, bulk insertion of keys that sit inside one buffer, each followed by "\r\n", must produce a table that validates (nodes still end with NUL) and that serializes byte for byte the same as plain insert from C strings. That should be checked for both value kinds and with colliding keys. Second, I would like a dedup test that checks the input buffer is unchanged and that the output matches the fallback.